When the server's certificate fails validation (for example a self-signed one), the certificate-check events come out wrong. If the SSLServerAuthentication handler refuses the certificate, Error 280 is raised twice for one failure, and Disconnected reports 0 "OK" instead of the real cause. The events should tell the same story a waiting call does. That means exactly one Error 280, raised before SSLServerAuthentication. On refusal there should be no second Error, and Disconnected should carry 280 "Server certificate validation failed. Connection aborted.". Acceptance must keep working, and all of this should hold for TLS at connect and STARTTLS, whether the call blocks or runs under DoEvents.

Today a failed certificate is reported from two places. The certificate check raises Error 280 for the certificate and then asks SSLServerAuthentication whether to accept it. If the handler refuses, the handshake fails and the connection ends. That end goes through the general TLS error path, which raises Error 280 a second time. The close then fires Disconnected with 0 "OK" because nothing records why the connection went down. A blocking Connect or StartSSL answers 280 with the "Server certificate validation failed. Connection aborted." text, so its answer and the events it raised disagree.

I want the core to remember that the certificate check already reported the certificate it is now checking. In TcpClientCore I plan to override OnTlsCertificate and OnTlsError and to keep two flags, certificateReported_ and certificateEndReported_. When the check has raised its Error and the handler refuses, the end that follows counts as the same failure. It raises no new Error, but Disconnected takes its code and text. I considered moving the single Error to the end of the handshake, but that breaks the accepted case. There, Error 280 before SSLServerAuthentication is the existing behaviour that handlers rely on, and I want to keep it. Dropping every 280 at the end is also wrong, because a TLS failure unrelated to a refused certificate must still raise its Error. The flags have to be reset for each certificate check so a later connection on the same port starts clean.

There are several edge cases. In the accepted case the session must still come up, Connected must fire with 0 and no Disconnected, and data must flow afterwards. For refusal, Connected must not fire with 0, the connected property must read 0, and only one Disconnected may be raised. TLS at connect and STARTTLS take different routes into the handshake. A blocking call with a timeout and a Timeout 0 call pumped under DoEvents also reach the close differently, so all four combinations need checking. This should probably sit alongside the work on what a waiting call answers from (the saved error slots). The Disconnected text should be the same text GetLastError gives.

For the test I need a certificate no root vouches for. I can generate a P-256 self-signed certificate once with openssl req, with subjectAltName for localhost and 127.0.0.1, in a scratch directory. For TLS at connect the peer is openssl s_server with -rev, so a sent line comes back reversed. For STARTTLS the peer is the existing starttls_peer.py with --echo. The test is skipped when openssl or python3 is missing.

The test loops over the mode, blocking versus Timeout 0, and the handler's accept value. It counts Connected and Error 280 only from the start of the TLS step, so the STARTTLS exchange before it does not interfere, but it counts every Error and Disconnected over the whole run. For each case it checks that there is exactly one Error 280 and no other Error, and that the Error comes before SSLServerAuthentication. On acceptance it checks for one Connected with 0, no Disconnected, and a line echoed back ("abc", or "cba" from s_server). On refusal it checks the blocking answer is 280 with the refusal text, and that exactly one Disconnected carries 280 and that same text. It also checks there is no Connected with 0 and the connected property reads 0.

Under DoEvents I pump until Connected or Disconnected shows up, with a generous bound. The bound only limits the test's own wait, since the handshake is local. Two small helpers are enough: one counts events from an index by id and first int, and one finds the first event with a given id.